Some files in the shape-rendering code do not match the project's configured formatter. In the gradient-shape test, one gradient initialiser runs past the column limit. A FittedRoundedRect call and a nested ternary that computes a layer's alpha are wrapped differently from how the formatter would lay them out. A trailing comment in another file is misaligned with the one below it. Any format check flags these files, and diffs fill with whitespace noise whenever someone reformats them. The files should match the formatter's output exactly, with no change in behaviour.

The test file builds a base GradientShape whose ShapeLayer gets a linear GradientFill set in one long line. That line is too long for the formatter. Further down, the Reference function computes the layer's RoundedRect with FittedRoundedRect, breaking the arguments after the third one and aligning them under the open parenthesis. The formatter instead wants the call opened on the first line and the arguments moved to one indented continuation line, with the radii initialiser on its own line. The alpha expression is a chained conditional: no fill gives 0, a gradient takes ColourAlpha of the fill, and otherwise the fill's alpha is scaled by solidAlpha and rounded by adding 127 before dividing by 255. Its current wrapping is hand-made. The formatter wants each condition and its result on one line, with the question marks aligned.

I am only changing whitespace. I am not pulling the ternary out into a helper or rewriting it as if/else. That would be more readable, but it would turn a formatting change into a logic change in a reference renderer whose exact rounding the tests depend on. Every operand, the order of the radii (topLeft, topRight, bottomRight, bottomLeft), the half-stroke offsets, and the rounding term stay exactly as they are.

In the other file, the trailing comment on LayerGeometry::opaque needs extra spaces so it lines up with the comment on fillShape. Other files may need the same treatment. Running the formatter across the tree is the real check. No new test is needed, because behaviour does not change. The existing reference-comparison tests should still pass untouched, and a clean run of the format check is what shows the work is done.